A news item whose XML is cut off partway, with elements opened and never closed, can be read without any error. Some XML readers just report the end of input on a truncated document. ReadNewsXml then hands the half-built entry to the builder as if it were whole. Such input should be rejected as not XML, the same as any other malformed document. A document with more than one top-level element should also be rejected. Only a single root element that is properly closed should produce an entry, so a truncated download never turns into a partial news item.

Today ReadNewsXml loops over reader->Read and passes each node to the free function HandNode. HandNode forwards starts, ends and text to NewsBuilder, treats an empty element as a start plus an end, and refuses a document type node. After the loop the only check is that the last result was S_FALSE. That trusts the reader to flag structural faults. The comment I'm adding records the gap: some readers end an unclosed document without an error. When that happens the loop stops cleanly, S_FALSE comes back, and builder.Finish runs on a tree that was never closed.

I could push the check into NewsBuilder by having Finish notice unclosed elements. But the builder's internals and its other callers still need a look, and the question is really about the node stream, not the news model. So I'll turn HandNode into a small class, NodeFeed. It keeps the same switch, and it routes every start and end through private helpers that count open elements. The start helper also counts a root whenever an element opens at depth zero. WholeDocument() then holds only when there is exactly one root and nothing is left open. Keeping this in the feed leaves NewsBuilder's interface as it is, and the check sits right next to the reader loop.

Edge cases. A self-closing root bumps the count up and straight back down, so it counts as whole. A document with no elements at all has zero roots and fails. Two sibling top-level elements give two roots and fail, even if each one is closed. An extra end element would drive the open count negative and fail the check, though a conforming reader probably never emits one. The document type refusal and the GetValue failure path behave exactly as before. The new check joins the existing S_FALSE test, so any failure still reports NewsFault::NotXml.

Tests should cover each of these. A well-formed single-root document still yields an entry. A document truncated inside nested elements returns NotXml, which needs a reader that ends quietly, or feeding the bytes so that case gets exercised. A single self-closing root is accepted. An empty or text-only input is rejected. Two top-level elements are rejected.